The install space check keeps a record for every cabinet entry, including entries that go into folders that do not exist yet. On a first install with many files, that is one record per file. I want those records gone, with the peak-space estimate still depending on entry order.

Today `WritePlan::add` pushes every written entry into `written_`. Later, `bytes()` walks them in cabinet order and tracks the running growth and its peak. A file in a folder that is not there can never find an existing file, so its whole rounded size is all that matters. I plan to fold those entries into a running sum and peak, then attach that run to the next entry that does get kept. In `bytes()` I add the run's peak on top of the growth so far before processing the kept entry, and add any trailing run at the end. Rounding then happens in `add`, so the cluster size moves into the constructor. `checkInstall` passes the volume's cluster size, or 1 when there is no volume, and zero still falls back to 1.

One trade-off: a new-folder file written twice is counted whole both times. That is an overestimate, never an underestimate, and I accept it. A test should pin the order. Writing a shrinking existing file before two new-folder megabytes should fit. The same files placed before the shrink should not fit.